The voice-chat install steps are tuned through process-wide knobs. The close-TeamSpeak pause and the settings.db busy timeout are global setters. Tests have to remember to flip them and reset them, and two installs in one process cannot use different timings. Each SaltyChat install step should take its timings and fetch behaviour from the options object that the caller passes in. Nothing should be read from shared state. Along the way, the hand-rolled case-insensitive prefix check and the hex formatting should use the shared text helpers. Behaviour for the player stays the same.

Today install_saltychat takes a VoiceInstallHooks bundle for fetching, but it calls close_teamspeak() with no argument. That means the pause before touching the plugins folder comes from a global set elsewhere through set_close_teamspeak_pause. The settings side works the same way: preconfigure_teamspeak reads a file-level atomic busy_timeout_ms that set_settings_busy_timeout writes. Progress goes through post_progress(progress, …). The hidden globals are the problem. A test fixture has to mutate them, they leak between tests, and nothing in the signatures shows that timing matters.

I'll rename the bundle to VoiceInstallOptions, because it now carries tuning as well as hooks. close_pause, watcher_pause, removal_pause and settings_busy_timeout sit next to fetch and download. install_saltychat passes options.close_pause to close_teamspeak. run_steps builds a settings options value with busy_timeout and close_pause for preconfigure_teamspeak, which then hands the timeout to sqlite3_busy_timeout directly. Keeping one options struct threaded from the top is better than adding more setters. It mirrors how fetch is already injected, and it lets the two settings values live in a small struct of their own, so ts3_settings doesn't depend on the whole install options type. The fetch call inside install_saltychat keeps its package path and label and only changes receiver. Progress calls become direct invocations of the sink. That probably works because the ProgressSink type is callable; I should check that the sink can't be empty, because post_progress may have guarded against that.

starts_with_plugins currently lowercases A–Z by hand and compares with plugins_prefix. I'll switch it to equals_ignoring_ascii_case on the leading slice. The length check stays first so substr never sees a short name. hresult_text likewise moves to hex_digits with 8 upper-case digits, which keeps the output format. write_version_marker gets [[nodiscard]] so an ignored failure is a compile warning. The include of paths.h moves to records/paths.h, and I need to check that every other includer is updated.

Other callers need work too: remove_overwolf_installers takes the new options, and the test fixture sets options.close_pause to zero instead of calling the removed setter. Tests should pin down that a zero close_pause gives no delay without any global being touched. They should check that the busy timeout given in options reaches sqlite, probably by holding a lock and expecting a quick failure. They should also check that mixed-case "Plugins/" prefixes are still recognised while shorter names are rejected, and that the progress sequence 0, 85, 100 for SaltyChat is unchanged.